Test helpers across the tools, and the testserver's own writer, each hand-roll their own little-endian packing with byte shifts. In this file PutU32 duplicates that loop. We want all of them to use the one shared byte-encoding helper in base, so there is a single encoding to trust and maintain.

Today PutU32 overwrites four bytes at a given offset with a shift loop, writing the value little-endian, low byte first. It indexes the vector directly, so it does not grow it and never checks bounds. Sibling helpers elsewhere do the same job with slightly different loops. The project has a shared writer in base/byte_writer.h with a patch-in-place operation, so I'll route PutU32 through it. I could add a free helper, but the writer owns the vector. So I move the caller's bytes into an arena::ByteWriter, call PatchU32(at, value), and move the result back out with Take(). That costs nothing and keeps the signature that callers use.

I need to include <utility> for std::move as well as the writer header. I should still check what PatchU32 does when the offset runs past the end. The old loop simply wrote out of bounds. Existing tests that patch headers and read the members back should pin down that the byte order and offsets do not change.